The command line's "image" command can only rotate images and change their dates. Users who script photo management cannot delete photos, copy or move them between folders, or change a photo's position in a folder's order without the GUI. Add "image delete", "image copy|move" and "image order".

The shared CLI header declares a set of cross-file entry points. "image rotate" and "image date" are declared here and defined next to the Transform and Date commands. The Image dispatcher checks args[1] against those two names and returns kUsageError for anything else. To support delete, copy/move and order, I declare three more entry points in the header: RunImageDelete, RunImagePaste and RunImageOrder. Their definitions go with the editing commands, which probably already have the cut/copy/paste, delete and reorder logic. The dispatcher would get very large if it held all that logic inline. Copy and move share one function because they probably differ only in whether the source is removed after the paste.

I also extend the help text for the "image" registrar with the three new subcommands and their arguments. Along the way I drop a stray blank line after kUsageError. Tests should check that each new verb reaches its handler, that "copy" and "move" both go to the paste path, and that an unknown verb or too few arguments still returns the usage error. They should also cover the --before and --last variants of order.